Two test files, the pack tool tests and the payload rule tests, each define the same pair of helpers in their own anonymous namespace. One wraps the shared ZIP builder under another name. The other builds the standard small payload: the setup program plus a stored cab of noise bytes. The copies can drift apart, and a reader has to work out that the wrapper is just a rename. I want one shared definition of that standard payload, declared with the other ZIP test helpers, and both test files using it and the ZIP builder directly. No test behaviour should change.

At present the pack tool test file opens its anonymous namespace with `Archive`, a one-line forward to `ZipBytes`, and `SetupPayload`, which returns an `mrv.exe` entry holding "MZ setup" and an `mrv.cab` entry of `NoiseBytes(3000)` with a 0 in the third field. The payload rule test file defines the same two functions again in its own anonymous namespace. The bodies match, so nothing is broken yet. But the payload that both the tool and the rules are checked against lives in two places, and `Archive` is a second name for `ZipBytes` with no behaviour of its own.

I plan to move the payload builder into the shared ZIP test helper source, next to `ZeroEntry`, and declare it in the helper header with a short comment saying what it holds. I'm calling it `SmallPayload` and not `SetupPayload`. Once it sits beside `ZeroEntry` in a shared header, "small" says more about how it differs from the large zero-filled entries that helper makes. The contents stay the same: same names, same data, same third field. Every test that used it sees identical bytes.

I considered moving `Archive` into the header as well, but it adds nothing over `ZipBytes`. Keeping it would keep the two-names-for-one-thing confusion across the whole project. So I'm dropping it, and every caller will call `ZipBytes` directly.

In this file that covers several call sites. `TakesAnExistingArchiveCountingItsOffsetsFromTheFileStart`, `RefusesAnOutputThatIsAnInput`, and the plain-archive case in `CheckFailsWhatIsNoSelfExtractor` all become `ZipBytes(SmallPayload())`. The broken-entry archive in `CorruptArchiveTest` and the smuggled table in `CheckReadsOnlyWhatTheSignatureCovers` become bare `ZipBytes` calls. The payload rule file needs the same treatment: `Patched`, the rule cases built with `Archive`, and the rule cases that patch the standard payload. Its `SetupAnd` helper is used only there, so it stays local. Removing the two definitions here leaves two blank lines just inside the namespace. That's harmless, but I may tidy it.

Because `ZipBytes` is already declared wherever `Archive` used to wrap it, and `SmallPayload` goes in that same header, both files should still compile without new includes. I'll confirm that both include the helper header, and that nothing else in the project defines a function with the new name. No new test is needed, since the existing suites already cover both uses of the payload. What matters is that they keep passing unchanged, especially the cases whose expectations depend on the payload's layout. Those are the encrypted-flag and method patches on the first central record, and the end-record patches for comment length, disk number and counts. Their byte offsets come from `LayoutOf` and `FindLastEndRecord`, not from fixed positions. Still, the entry order of `mrv.exe` first and then `mrv.cab` must stay as it is, because the patches on `central[0]` expect the refusal to name `mrv.exe`.